The Vulkan sort core prints its start-up report straight to standard output: library loading, instance, devices, shaders and pipelines. The driver therefore cannot route those lines through its console reporters or capture them. The core's start-up lines should go wherever the caller chooses, and to standard output only when the caller chooses nothing.

Today every start-up step in the core writes with std::cout directly. That covers BaseInit's "Initializing" and "Successfully initialized Vulkan" lines, Init's pipelines line, and the device, instance, shader and physical-device lines in the sibling sources. The driver's reporters only get GpuExamining, with nothing after it, so the core's output interleaves with console output the driver does not control. I'm adding a report callback to CoreOptions, a std::function taking one line without its break. I'm also adding a protected const Report member that calls the callback or, if none is set, writes the line plus '\n' to std::cout. That keeps default behaviour for tests and benchmarks that set nothing. I'm preferring this to returning a collected string from Init because the lines must still appear when start-up fails partway.

Each std::cout line becomes a single string, built with std::to_string where an index was streamed. Only this file still needs <iostream>, for the fallback. GpuColumns collects the lines into its report string, which is declared before sorter because the sorter's construction writes there. The driver then calls a new GpuExamined reporter hook. A test should pin down that a set callback receives each line exactly once with no trailing newline, and that nothing reaches std::cout in that case.